Schedule code throughout the league treats a schedule entry's site value as bare numbers: 0 means away, 1 means home, and anything from 2 up is a neutral city offset by 2. The field's own comment even gives a different offset than the code uses. Readers have to decode these numbers at every comparison, and it is easy to get the city arithmetic wrong. I want the game-site checks in this file to say what they mean, with no change in behaviour.

In this file the site field is read in three places. ListedOpponent lists the opponent when the site is 0, or when it is above 1 and this school has the lower index. GameHostCity returns site minus 2 for a neutral game; otherwise the home school is the listing school when the site is 1 and the opponent when it is not. PrepareWeekGames picks the weather city from the other school's entry minus 2 when this entry's site is above 1, and otherwise uses the opponent's home city. The rules are correct, but the meaning is hidden in the numbers 0, 1, 2 and "> 1". Other places, such as the week simulator and the schedule view, repeat the same tests. So I want the meaning defined once, next to ScheduleEntry: named away, home and neutral values, an IsNeutralSite test, and a NeutralSiteCity mapping. That is better than a local helper in each file. I also want to fix the field comment that says "city + 3".

Every condition must keep its exact boundary. A neutral site is 2 and up, the city is site minus 2, and home means exactly 1. An open week's 999 also counts as neutral under this test, just as it did with "> 1". ListedOpponent rules it out first. GameHostCity does not, so its callers still need a look. A test should pin down the following: site 0 lists the opponent, site 1 does not, and a neutral site lists the opponent only for the lower-indexed school. It should also check that a neutral site 2+c hosts in city c, and that home and away games take the home school's HomeCity.